The viewer class keeps a member pointer to the tray-watching object, and the header forward-declares its class for that member, but the pointer is only used once, in the constructor, to wire up a signal. This is a small cleanup: drop the unneeded state so the class carries only what it actually uses, with no change in behaviour.

Right now QmlApplicationViewer constructs a StatusNotifierWatch in its initializer list, keeps it in m_trayService, and in the constructor connects its presentChanged signal to trayServiceChanged. As far as I can tell the pointer is never touched again, so it is dead weight in the header. The object is parented to the viewer, so Qt's parent–child ownership already keeps it alive for the viewer's lifetime and deletes it with the viewer. I still need to check that nothing else in the class reads m_trayService before I remove it.

My plan is to create the watcher inline inside the connect call, still with this as its parent, and delete both the member and the forward declaration from the header. The construction order changes slightly, since the watcher is now created after the timer setup rather than in the initializer list. That looks harmless, but I should confirm that StatusNotifierWatch's constructor does not depend on the viewer being in any particular state. I don't need a new test. Existing behaviour should hold: trayServiceChanged still fires when the tray's presence changes, and the watcher is still destroyed with the viewer.